The scales of --scales and the configured scale are read in two separate places. When the configuration word names a port that a --scales scale already reads, the port gets opened a second time, and its readings can be counted twice in the metrics. Tare and zero need to be sent in turn with a scale's readings. A command asked for as the service stops should be refused and answered, never sent. A port that did not open should report "disconnected" in the common reading shape, even without a protocol. These cases need tests.

Right now the --scales scales live in their own `server::balancas::Balancas` collection with its own threads. Each of its readings is already counted in the metrics, and the `contada` flag on `LeituraTomada` tells `Leituras::Balanca::le` to skip counting it again. The configured scale, the one the empty key names, has its own reader. Nothing stops that reader from opening a port a --scales thread already holds. `formaComum` fills the state only from a typed reading. An untyped reading from a port that never opened leaves `estado` empty, so any program reading the common shape cannot tell that the path to the scale is gone.

I'm folding the --scales scales into `Leituras`, one `Balanca` per port with its own thread and beat. The configured scale then checks which port the configuration names at read time. If that port is one of the scales already kept, it waits for that scale's next reading and hands it out, and it never opens the port itself. This is better than keeping `contada` and a second reader. One owner per port means one open port and one count in `Metricas`, and the flag can go. The port has to be asked each time, not fixed at setup, because the configuration word can change while the service runs. When it moves to a port no other scale reads, the configured scale's own reader comes back into use.

Tare and zero have to go to the same thread as the readings, or a command could hit the serial line in the middle of a read. So a command joins a pending queue that is posted to the scale's strand. It runs after the reading already under way, and a reading asked for after it comes after it. On stop, once the strand is joined, anything still pending gets `feito(false)`. A command asked for after stopping has begun gets refused right away. Every caller always gets an answer. A port no scale reads also answers false and does not hang.

`formaComum` gets one more branch. With no typed reading and a reading that is not connected, the state comes from `situacaoDe`. An empty reading from a port that did open still has no state, since there is no protocol to say one.

The first test registers a --scales scale on COM3 and a configured scale whose port is held under a mutex. It checks that the empty key and "COM3" both come back as COM3 readings. It checks that the configured reader was never called, and that switching the port to COM5 brings that reader into use. Then the metrics text must show the COM3 weight series with exactly as many readings as COM3's reader took, which pins down single counting. The second test uses a gated scale to pin down the order as first reading, then tare, then second reading, and checks which ports and commands report support. For the stop case, a third reading is held open with a zero queued behind it and `para` runs on another thread. The test waits until `inscreve` refuses new watchers, then releases the gate. The zero must answer false and must never reach the scale's command function. The third test checks both branches of `formaComum`.

Other code has to follow. The existing --scales tests move from `Balancas::Ajustes` to adding each port to a `Leituras`, with a `LeitorDaPorta` per port. Modbus, the gauges and the page cards probably now read the latest reading from `Leituras`, and those callers still need a look.